When I make a new template from scripts, the file chooser closes but the main window does not show the new template right away. The program first waits for the chooser to be torn down, which on GTK takes several milliseconds, so the outcome appears late. The user should see the new agents in the tree as soon as the command has built the template. The chooser can be cleaned up afterwards, once the window has been drawn. A test should show that the chooser is hidden when the command returns and that it goes away once the program's own loop has drawn the window.

Right now MakeTemplateFromScripts builds the wxFileDialog on the stack. It picks the scripts, hands them to ScriptsTemplatesCanName, and the rest of the command builds the template. The dialog is destroyed only when the function returns, and that destruction runs before control gets back to the event loop that repaints the frame. Under GTK the file chooser's teardown costs between 6 and 10 ms, according to the new comment in the dialog-size header, and the user waits through all of it before seeing the new tree.

I'll keep the dialog on the heap in a std::unique_ptr. Its deleter, DestroyedAfterPaintOf, holds the frame and calls a new helper, DestroyAfterNextPaint(dialog, shown). That helper hides the ended dialog and destroys it after the frame's next paint. When there is no drawn window to wait for, it destroys the dialog at once. Using the unique_ptr means every early return, cancel or an empty path list, still passes the dialog to the helper, so nothing leaks. I'm not simply calling Hide() and leaving the stack object, because the cost is in the destruction itself. A plain CallAfter would not work either: it could run before the paint and the wait would come back.

The helper belongs in the dialog-size header next to ShowWithoutWaitingForFrame, with the implementation in its source file. The command file needs the header included, plus <memory>. One edge case needs a check: the frame might never paint, for example when it is hidden or not yet drawn. The helper's fallback of destroying the dialog at once is meant to cover that case.

The test registers a wxModalDialogHook that records any wxFileDialog in a wxWeakRef. After NewFromScripts, it asserts that the tree shows "x", that the chooser still exists, and that it is not shown. It then runs a real wxGUIEventLoop and keeps idle events coming until the weak reference clears or 20 seconds pass. Last, it expects the chooser to be gone, which proves that the program's own loop draws the window and then frees the chooser.